After the simulated backend is reset, uploaded photos are numbered from the start again, so a new upload can get the same file name as an earlier one. A client that caches images by name then shows the old photo. Each upload should get a name that differs whenever its content differs.

Today storePhoto names an uploaded photo "u" plus m_nextPhotoId plus the extension, so the name depends only on a counter and the format. When the backend is reset, that counter probably starts over. The next upload then gets the same name as a photo a client already loaded, and a cache keyed by URL or name returns the stale image. Board posts with photos are being exercised now, so this will show up.

I could try to keep the counter alive across resets, but a name that carries the content is simpler and holds however the counter behaves. I keep the counter for ordering and append the first 12 hex characters of a SHA-1 of the bytes, giving "u<n>-<digest>.<ext>". The jpeg→jpg extension mapping stays as it is. The same image uploaded twice in one session still gets distinct names through the counter. A test should reset, upload a different image, and check that the new name differs from the earlier one.